When a block is removed twice while its container's manual end-of-operation update is still adding blocks, and those removals are made on a thread that the addition step starts and joins, the outcome is not pinned down. Wanted: both removal calls succeed, the block's state stays put, only one removal is sent, and the following manual update re-adds the block exactly once.

The addition step in kxHier_CntrEOUpdateMan can call out through the sibling hook "smeo_addvelmorablks". A reentrant kxBlkHdr_MarkAction on the same block, made from inside that call, is probably recognised only when it comes from the updating thread itself. A helper thread that is started and joined inside the sibling function looks like an outside caller. It might wait on the update in progress and deadlock against the join, or it might send each removal on its own. I still need to check how reentrancy is detected before I decide how to carry the "inside the addition" context across to a joined child thread. Whatever the mechanism, the outcome I want is the same: each call returns 0, Read(y) stays {2, 0}, one removal goes out, and the next manual update adds Y again once.

The test runs three splits: both removals on one child thread, the first on the caller and the second on a child, and the reverse. Mixing threads is where double-counting or lost state would most likely show. The hook clears itself on its first call, so the second kxHier_CntrEOUpdateMan runs plainly. SentOrder(y, "Y") must come out as "ARA": the original add, one removal, one re-add.